The transit section of the HTML report is headed just "Transits", which doesn't say which planet's transits follow. The heading should name the planet: Mercury, Venus, or both when a series run covers both. The report's main heading names only the first planet.

Right now transit_figures returns early when rows is empty. Otherwise it writes a fixed "Transits" h2 before picking a separation chart or other figures based on the first row's date_mode. I want the heading to name the planet. The rows already carry a body field, and I'll treat 1 as Mercury and 2 as Venus. So I scan all rows with std::any_of for each body rather than trusting rows.front(). A series run can mix both planets, and the first row alone would mislabel it.

Rows that hold only Venus give "Venus", and rows with both give "Mercury and Venus". Anything else falls back to "Mercury", including a body value that is neither 1 nor 2. That fallback is a guess I should check against how body is actually assigned. I also need to confirm that algorithm is included for std::any_of. Tests should pin the heading text for a Mercury-only run, a Venus-only run and a mixed run.